The command-line tool runs with fixed link time-outs. Only the settle wait after opening the port can be changed, and only by --settle. Tests that drive a whole command line against a fake module have to wait out the module's full time-outs. The caller should be able to supply shorter time-outs, while --settle still overrides the settle wait.

Today CliArguments carries only a bare settleMs. Connect copies that one value into the link's timeouts and leaves every other time-out at whatever the link holds. ParseArguments builds a fresh CliArguments, and any time-outs in the caller's out would not survive it. I plan to replace settleMs with a whole LinkTimeouts in CliArguments. ParseArguments seeds its fresh struct with out.timeouts, and --settle writes only timeouts.settleMs. Connect then assigns the full set to the link. RunKorvelctl takes the time-outs as an optional parameter that defaults to the module's values and puts them into parsed before parsing. Production calls stay the same.

The header comment should say that the other time-outs in out are kept and only the settle wait is replaced. The struct's default for settle now comes from LinkTimeouts, so I need to check it still matches the 2000 ms used before. Tests should pin down two things. Short time-outs passed to RunKorvelctl must reach the link. --settle must change only settleMs and leave the caller's other values untouched.